When a batch rename or tag change plans a file, the stamp it records for that file comes from a separate look-up, not from the file it actually reads. If the file is replaced between that look-up and the read, the plan's stamp describes a different file. Each plan's recorded identity should be that of the file whose tags were read.

Today PlanFile fills plan.Planned with CurrentStamp(path) before the decide callback runs. Inside the callback, LoadWorkingRecord first stats the name to check whether it is missing, then loads it by name through LoadFromFile. That is three separate name look-ups. If the file is swapped between them, the recorded stamp and the tags that get planned can belong to different files, and any later check against plan.Planned would pass for the wrong file. The fix is to open the file once and take both the identity and the content from that one handle. LoadWorkingRecord gains an optional FileIdentity out-parameter, filled from the handle's Stat. PlanFile stops stamping, and both callers, PlanTagChange and this rename planner, pass &plan.Planned.

An edge case: when the file is Missing, Planned is never set. That seems fine, because the plan fails right away. When the open raises EFOpenError, the record and the file object are cleared before the error is rethrown. I still need to check whether anything else reads plan.Planned before decide runs, or depends on the CurrentStamp form of it. A test should replace the file between the scan and the plan, and check that the stamp matches the tags that were actually read.